This UTF-8/UTF-16 codec source does not follow the layout the rest of the project is moving to. Function and constructor bodies open their brace on a separate line. Single-statement `if`s that would fit on one line are split over two. The `utf8_offsets` table wraps even though it fits within the wider line length now used. The goal is to reformat the file so it reads like its neighbours and a formatter check leaves it alone. Conversion behaviour, codec interfaces and tables must stay exactly as they are.

Every function in this file puts its opening brace on its own line. That includes the `utf8_lead_table` constructor, `utf8_lax_input::decode`, `utf8_put16`, `utf8_lax_output::encode`, `utf16_unit_input::decode` and `utf16_unit_output::encode`. Early-return guards such as `if (p[0] < 0x80) return got(1, p[0]);`, the `trail >= avail` check and the `avail < 2` check are split across two lines. The six-entry `utf8_offsets` array is wrapped over two lines. None of this is wrong, but it is out of step with the shared runner and pipe code, the Latin-1 codec and the C and C++ headers. Those are being brought to one layout at the same time: attached braces, short unbraced `if` bodies kept on the `if` line, and a longer column limit.

The cause is style, not logic, so the fix is to run the project's formatter over the file rather than hand-edit it. Hand-editing would invite small drift, such as a stray alignment or a brace missed in one struct. The other files show what the formatter does at the new settings. It pulls the long `extern "C"` signatures onto wider lines and realigns trailing comments. It also splits an `if`/`else` with short bodies back onto separate lines, so merging a short `if` happens only when there is no `else`. I expect the `if (trail == 2) … else …` chain in `decode` to keep its multi-line shape for that reason, and I will leave it as the formatter emits it.

The edge cases are about not touching meaning. The nested ternary that fills `trailing[b]` must keep its exact bounds: below C0 gives 0, below E0 gives 1, below F0 gives 2, below F8 gives 3, below FC gives 4, and 5 otherwise. The `utf8_offsets` constants must keep their values and order when joined onto one line. The `constexpr` and `XLAT_INLINE` qualifiers and the `strict_report`/`zero_len_empty` flags on `utf16_unit_input` must stay exactly where they are. Comments above each struct stay as written. That includes the lax-decode note that overlong forms pass and values above U+FFFF become U+FFFD.

Nothing else has to change for this file to build. Whether a formatter configuration or a CI check sits alongside these sources still needs a look. If one exists, this file should come out clean under it after the reformat. The other sources in the same sweep should be reformatted in the same pass so the tree is consistent.

For testing, the point is that behaviour is unchanged. The existing conversion tests should pass untouched. That means lax UTF-8 decoding of one- to three-byte sequences, U+FFFD for longer ones, a bad result when fewer bytes remain than the lead announces, and little-endian UTF-16 unit encoding and decoding. Ideally the compiled object for this file is identical before and after. A formatter dry run over the file should also report no further edits.